Saving a student's photo currently depends on the dialog layer. The saver shows its own messages, asks the overwrite question itself, and throws when a step fails. It writes the photo once and then runs the DPI, backup and size steps on it as separate passes, so a failure can leave files half-finished. It also takes a Qt image. The saver should instead report the outcome and every operator message to the caller, with a distinct failure outcome, and leave the overwrite question to the caller. It should build the photo fully in memory and write the photo and its backup once each, atomically. That lets saving be tested and benchmarked without a fake platform.

Today PhotoSaver holds a Dialogs reference and builds a DpiStep from it. SavePhoto returns only a SaveStatus and sends everything the operator sees through m_dialogs. That covers the "last student" note, the "no ID card" note, the refused-ID text and the overwrite question. A failing step throws PhotoError, and whatever was already written stays on disk. The request carries a QImage. The header also exposes the DpiStep and the last compressed picture, which look like hooks for tests to peek at intermediate passes. The root problem is that saving, asking and writing are all mixed together. The file is produced in stages rather than as one finished result.

I want save() to return a result that pairs a status with an ordered list of messages, and to take the overwrite question as a std::function<bool()>. If the caller passes no callback, or the callback returns false, the existing photo is kept and nothing is written. I am adding a Failed status for the case where the photo or its backup cannot be made or written. I keep the question's wording and title available from the photo layer so callers show the same text. The image moves to a plain BGR type, so the photo layer no longer needs QImage and the caller converts the capture. The ID checks (the length floor and the plain-file-name rule) probably belong in a shared place, since the session also needs them. So the local isPlainFileKey and kShortestIdNumber go away. I am also moving the namespace to lumo::photo.

The busy guard has to survive. The overwrite question runs an event loop, and a key press there could start a second save. So m_saving and the release-on-exit stay, and the real work moves into a private saveOnce. Around that call I catch std::bad_alloc and turn it into Failed with an out-of-memory message, because a large in-memory encode is the most likely way to run out of memory. The photo is written before the backup. If either write fails the save ends there, and a photo already written stays.

Callers need updating: the session converts its capture, supplies the question as a callback, and shows the returned messages. Tests and the benchmark drop the fake platform. Tests should pin down several cases. A missing callback counts as a decline. The past-end, no-ID and refused-ID cases each return exactly one message. The Busy status is reported on re-entry from inside the callback. The photo exists when the backup write fails. The overwrite path writes each file once.